The name lists and pickers show a record's Name exactly as its stored bytes hold it. Where we keep the person's own spelling of that name, the lists should show that spelling instead, still padded to the Name width. Otherwise people see their names mangled.

Today the name-list code builds lines straight from NARecord::Name, which holds the record's stored bytes. When a person's spelling doesn't survive that storage, the lists show the stored form and not what they typed. The other screens I'm touching already look up the kept spelling through originalsOf from ContactAccess and fall back to the record when nothing is kept. So I want one helper in NameList, shownName(p, id, r). It looks up ContactField::Name in originalsOf and left-justifies the found text to Width::Name, or returns r.Name unchanged.

I use leftJustified, not a fixed cut, because the kept spelling can be longer than the field. It should show whole, as QuickFindWindow::lineText does for a Contact. When nothing is kept for the name, the record's Name must come back exactly as before.

The callers that build name and picker lines still need a look, so they can pass in shownName. A test should pin down three cases: padding up to the width, a longer original kept whole, and a record with no original returning its Name unchanged.